The gate's level detection works out decibels in two ways. Sample by sample it uses the standard library's log10. On the settled block path it uses a hand-written copy meant to give the very same floats as that library. The two paths only agree as long as the copy really matches whatever library the build links against, which can differ by platform. I want the gate to compute levels one way on both paths, so its output is identical whichever path runs and on every platform. I also want tests to be able to turn the settled shortcuts off and compare the two paths directly.

Today `levelDb` on the per-sample path calls `std::log10` on the level, clamped below at 1.0e-6f. `decibelsOf` on the settled path calls `dsp::replica::log10Of` on the same clamp. The comment over `processSettled` claims the two give "the very same floats", but that holds only while the replica keeps matching the platform's libm. A different library or compiler can break it without any warning. Then the gate's output would depend on whether a block happened to be settled, which defeats the whole point of the settled path being a pure regrouping of the per-sample arithmetic.

So rather than chase the library, I'll give the units their own log10 and exp in `LogExp.h`. By design, these return the same float whether called one at a time or over a pass. Both `levelDb` and `decibelsOf` then call `dsp::log10Of`. The 1.0e-6f clamp and the factor of 20 stay as they are, and I'll reword the comment on `processSettled` to match. The compressor and the de-esser get the same treatment, with `dsp::expOf` for their gains and a shared `dsp::dbToNeper` in place of their local constants. Their uses of `replica::detail::bitsOf` and `floatOf` become plain bit casts, so nothing needs the replica header any more.

For testing, I'll make `settled` in `process` also require `dsp::settledShortcuts()`. A test can then force every block down `processPerSample` and compare it bit for bit against a normal run with the shortcuts on. That comparison should cover levels near and below the clamp, as well as blocks where the enabled, listen, mix or output-gain glides end partway through. Outputs should match exactly, not just within a tolerance. The levels will differ slightly from the old libm results, so any stored reference outputs probably need a look.